Preparing spare bitmap blocks in the background competes for CPU with the work the user is actually waiting on, such as running a command or repainting, so that work gets slower. Spare-block preparation should use only idle CPU time and never delay foreground work.

Right now PrepareSpareBlocks hands the spares to a detached std::thread that runs PrepareWantedBlocks at the default scheduling priority. On a machine with only two cores, that thread takes a full core while the main work the user is waiting on (a command or a repaint) wants both. Nothing marks the prefetch as less urgent, so the scheduler treats the two as equals. I want the helper thread to back off whenever anything else is runnable.

The least invasive fix is to lower the priority inside the thread itself, before PrepareWantedBlocks runs. On Linux, setpriority with PRIO_PROCESS and the gettid() of the calling thread changes only that thread, so I don't need a separate process or a change to how the thread is created. That is why I need sys/resource.h and unistd.h. I use nice 19, the lowest priority. If setpriority fails, for example because a sandbox forbids it, the work should still go ahead at normal priority, so I ignore the return value. Then the failure path stays the same: when creating the thread throws std::system_error, the existing catch clears spares.preparing as it does now. This only works on Linux-style per-thread nice values; a port to another platform probably needs another look. A test should check that spares still get prepared, and if possible that the worker's nice value reads 19 while the caller's stays unchanged.